Finding the nearest prototype for a glyph limited to a set of allowed codes is slow. NearestPrototypeOf walks every class of every bound database and measures each prototype one at a time with the scalar distance. For every class it also scans the codes string with strchr. The vectorised distance path that other searches use goes unused here. This routine sits on a hot path of recognition, so the scan should use the fast kernel where the CPU supports it. The best wanted code, its distance and the overall nearest distance must come out exactly the same as now, ties included.

Today NearestPrototypeOf extracts the projected feature vector once. It then loops over s->engine.dbSlots and over each db.classCount, calling FeatureDistance on the prototype at c * kLatinVectorBytes. bestAny tracks the minimum of all distances. bestCode and found change only when the code is nonzero, appears in codes through std::strchr, and has a distance strictly below the current best. The strict less-than means that of two wanted classes at the same distance, the first one keeps the answer. The per-class strchr costs extra on every class even when codes is short.

There is already an AVX2 kernel, Avx2DistancesOf, behind DistancesOf. It takes an array of vector pointers and measures four at a time, combining them with Avx2Squares and Avx2SumFour. Prototypes in a database are contiguous, so building a pointer array just to feed that kernel would waste effort. I'd rather add a sibling, DistancesOfRun, that takes the first vector and a count and steps by kLatinVectorBytes. Its AVX2 version loads the query halves once, runs groups of four, and finishes any remainder with FeatureDistance. The scalar fallback matches that remainder loop, and the CPU check through HasAvx2Kernel is the same as DistancesOf's. The kernel must return the same values as FeatureDistance, which the existing DistancesOf already relies on, so results don't change.

The caller needs a buffer for the distances. I'll process each database in blocks of 256 with a stack array of int32_t. That avoids allocating per call and keeps the buffer small. Inside a block the selection logic stays in class order, so tie-breaking and the strict comparison are unchanged.

For the code test I'll build a 256-entry bool table from codes once, indexed by the byte value, and replace strchr with a lookup. The old code excluded code 0 explicitly. strchr would in fact match the terminator for 0, which is why the guard was there. In the table, wanted[0] stays false because the loop stops at the terminator, so the guard is no longer needed. classCodes values must be cast or read so the index falls in 0..255. It is worth checking that the element type cannot go negative. If it is a plain char, the index should be cast to uint8_t, as the codes loop already does.

Edge cases live at the boundaries. A class count that isn't a multiple of four exercises the tail loop. A count above 256 crosses a block edge, and the last block is partial. A database with zero classes does nothing. A scan with no wanted class must leave found at 0 and bestCode at INT32_MAX, whatever the function later reports for that.

The test should use a database of 263 classes. That gives one full block of 256 and a partial one of seven, three of which lie past the final group of four. It should place a wanted class and a nearer unwanted class at positions around those edges: 0 and 5, 255 and 256, 258 and 259, and 262. It should check the returned code, the code distance and the any distance. It should include two wanted classes at equal distance to pin down that the earlier class wins, and a case with no wanted class at all.